Operations that find a word or an element each decide on their own what to do with the selection afterwards. They should share one meaning of the integer mode callers pass: caret at the item's start, caret at its end, leave the selection untouched, or select the whole item. Today the meaning can differ between operations.

Today each find-word or find-element path handles the selection-mode integer it receives by itself. The header has helpers such as PointerAt and ReadCaretContext, but nothing that turns a found range into a selection according to a mode. I want one helper taking the selection, the found range and the mode. The values 5 and 6 put the caret at the start or end, 11 leaves the selection alone, and any other value selects the whole range. Callers already pass plain ints, so I keep the parameter an int and name the known values in an enum with an int base. An enum-typed parameter would force casts at every call site.

Order matters. Leave-alone returns before anything else, so the range is not even collapsed. For the caret modes I collapse the range, toward the start for mode 5, then select it. Note that the helper changes the caller's range, so callers must not reuse it afterwards expecting the full extent. The existing call sites probably still need a look so they route through this helper. Tests should check each named mode, that mode 11 leaves both selection and range untouched, and that an unknown value such as 3 selects the whole range.